When DEVeda runs with no bridge attached, it does not always end with the plug-in time-out. If the time-out fires while a scan is in progress, the program waits for that scan. If the next look still finds a scan or a run in progress, it then waits with no limit, so an unattended run can hang.

It also never says which station it is working on. Output from an emulated station looks the same as output from real drives, and a time-out gives no message.

Wanted:
- A run with no bridge reliably ends with the time-out exit code.
- It prints that no bridge was found on the named station.
- Emulated runs are clearly marked.

Today main waits on the display until the first plug-in tick, `llPlugInTimerStartMs + llPlugInTimerPeriodMs`. If no exit code has arrived by then, it blocks in `engine.WaitUntil` until scanning stops or an exit code appears. It then takes one snapshot and asks `bPlugInTimeOut`. If that snapshot still shows a scan or a run in progress, for example because another scan has started, it falls into `display.WaitForExit(INT64_MAX)`. With no bridge, nothing ever produces an exit code, so the process hangs. A single look after the first tick is too fragile when scans can come back to back.

I'd rather model the timer the way it is meant to behave, as periodic. After the first tick, I loop. Each time, I take a snapshot. If there is no exit code and `bPlugInTimeOut` agrees with the current scanning and running state, the code becomes `kExitPlugInTimeOut`. Otherwise I wait for the display until the next tick. The next tick moves forward by the period, but by at least 1000 ms so that a zero or tiny period cannot spin the loop. This drops the unbounded `WaitUntil`. A slow scan that finds nothing then simply ends at a later tick, and a real exit from the display still wins at any tick.

I also take `platform::Station()` once into a reference and pass it to the engine. If `IsEmulated()` is true, I print a banner with `Describe()` first, so emulated results are never mistaken for real drives. On the time-out I print "no bridge found on the <station> in time". The result-log line stays conditional on `runResult` not being `kRunNone`, so a time-out with no run prints no log path. The `std::max` call needs `<algorithm>`.

A test should run `DEVeda /S` against a Linux fixture tree with no bridge and a short `CmdLineTimeOut`. It should expect the time-out exit status and the "no bridge found on the Linux station" text. It should also check that the folder holds only the ini and the trace file, so no result log was written.